The Lookup Methods dialog can't be translated. Its window title, the two entries in the encoding drop-down ("No Encoding" and "Hex Encoding") and the title of the file chooser opened by Browse all come as fixed strings from the core's shared text table. Qt's translation tools never see them. Meanwhile the dialog's own button labels, such as "&Browse...", already go through tr(). These desktop-only texts should be translatable like the rest of the dialog, so a localized build shows the whole dialog in one language.

The constructor calls setWindowTitle with toQString(texts::kLookupMethodsTitle). For a Program row, addRow fills the encoding combo from texts::kNoEncodingItem and texts::kHexEncodingItem. browse titles its QFileDialog from texts::kApplicationFileTitle. Those constants are plain string_views in the core's string table, so lupdate cannot pick them up. Other labels in the same dialog, like the Browse button, already use tr(). The dialog ends up half translatable. The texts are only ever shown by this desktop dialog, so they belong in ui/ and not in the core table.

The obvious fix is to write the literals inline with tr(), the same way "&Browse..." is done. That makes them part of the dialog's translation context. I keep the English wording as it is: "Lookup Methods", "No Encoding", "Hex Encoding" and "Application File Selection". Once nothing here reads from it, the dialog no longer needs text/StringTable.h. The startup tips window and the command table are getting the same treatment. The core table's comment is being narrowed to say that desktop-only texts live in ui/.

The combo's order has to stay the same. setCurrentIndex maps method.second == "1" to index 1, so Hex Encoding must remain second, and the activated handler depends on that index too. After this, the three constants may have no other users. I still need to check for remaining references before dropping them from the table, and the surrounding comment may need trimming. A test should pin down that the window title reads "Lookup Methods", and that a Program row's combo lists exactly "No Encoding" then "Hex Encoding", with "1" selecting the second entry.